The test-support header that gives a test's service a new database on the throwaway PostgreSQL cluster includes libpq's header and calls libpq directly. As a result, every test that includes it, even one that only runs the built programs, has to find and link libpq. We want this header to ask nothing of a test's build: no libpq include path, no libpq link. Running statements against the cluster and reading back the first column of a query should still work as they do now, and a failed statement should still throw with the SQL in its message.

Right now the header pulls in libpq-fe.h. TestPgRun opens a PGconn, executes the statement, and treats anything other than PGRES_COMMAND_OK as a failure, throwing with the statement and PQerrorMessage. TestPgColumn collects column 0 of every row when the result is PGRES_TUPLES_OK and gives back an empty vector otherwise. The opening comment says "only libpq here" so that tests running the built programs need nothing of the service. Yet libpq itself is still a compile and link dependency for any test that includes this file, and that is what I want gone.

The fix that needs no new library is to run the psql client as a child process. The cluster fixture probably already relies on PostgreSQL's command-line tools, so psql should be on PATH wherever these tests run, though I should check that. I'll add a small helper that creates a pipe, forks, connects the child's stdout to the pipe, and execs psql with -X (so a user's psqlrc can't interfere), -q, -A and -t (unaligned, tuples only), ON_ERROR_STOP=1, then -d url and -c sql. The parent reads until EOF, calls waitpid, and returns the collected text only when the child exited normally with status 0. Otherwise it returns an empty optional. If exec fails, the child calls _exit(127), so a missing psql shows up as a failure. If fork fails, waitpid on a negative pid leaves status at 0, so I also check pid < 0 directly.

TestPgRun keeps its meaning: it throws on failure. The message can no longer include the server's error, because stderr passes straight through to the test's stderr, so it becomes "psql failed: " followed by the SQL. TestPgColumn splits the output on newlines. In -A -t mode each row is one line, and with a single selected column the line is that value, so the results match libpq's for ordinary values. One difference remains. A value that itself contains a newline would be split into several entries. A NULL comes back as an empty string, which PQgetvalue also returned. A non-query statement with -q prints nothing, so the vector is empty, as before.

The libpq include goes away, and sys/wait.h and optional come in. Build files that link libpq only for this header can probably drop it, but that needs a look. The existing tests that create a database, run statements and read columns back should cover this: the created database exists, dropping it works, and TestPgColumn returns the expected rows in order, with an empty result when the query fails.